Several test files each start pdftotext by hand, with their own timeouts and their own failure checks. Some tests never check the exit code, so a crashed or failing pdftotext shows up only as missing text. Tests should read PDF text one consistent way that reports failure clearly.

In this file, the local pdfText starts pdftotext with -layout and waits up to 30000 ms. It treats a timeout or a non-zero exit code as failure and returns "<pdftotext failed>". Otherwise it collapses runs of spaces and tabs. It never checks the exit status, so a crash is judged only by its exit code. The same logic appears with small differences in other tests: waits of 10000 or 30000 ms, and exit code checked in some places and not in others. I'm moving the process handling into the shared fixture header. There it returns a null QString on failure, including a crash that isn't a normal exit. For a successful run it returns a non-null string even when the output is empty, so an empty PDF is not mistaken for a failure.

This file then calls the fixture with layout kept. It keeps its sentinel message for the null case and still applies the whitespace collapse. Each caller that used -layout must ask for the kept layout, and the others keep the flowing default. A test should pin that a successful extraction still yields the expected normalised text. Any pdftotext failure should now show the sentinel instead of a partial or empty read.